qvmd-check is awkward to use from a terminal. There is no `-h`/`--help` or `--version`. Its messages are in Italian unless `--lang en` is given, whatever the user's locale says. A mistyped option gets the same complaint as a bad value. A log file whose name begins with "-" cannot be passed at all. The checker should answer help and version requests without needing any logs. By default it should speak the language of the environment's locale, while `--lang` can still override that. It should say plainly when an option is unknown, and it should accept `--` to mark everything after it as a log.

Today `parseCheckArguments` takes the arguments, a default data folder and an error string. It fills `CheckOptions` with the data and output folders, the window, the language and the inputs. It fails on an empty list, on a bad `--window` or `--lang` value, on a missing `--data` value and on something like `--bogus`. In the program's main, the language for argument errors is chosen by searching for `--lang en`; anything else falls back to offset 0, which is Italian. So the default language is fixed rather than taken from the environment, and every failure is printed as a bad argument.

I want the default language to come from the locale, but I don't want the parser reading environment variables. That would make its tests depend on the process. So the parser gets a default language offset from its caller, and `--lang` overrides it. A small pure function, `languageOffsetOfLocale`, takes LC_ALL, LC_MESSAGES and LANG as byte arrays. The first non-empty one decides: Italian if it starts with "it", English otherwise. If all three are empty, English wins, which also covers "C". Main feeds it from `qgetenv`. With this order, LC_ALL set to "C.UTF-8" means English even when the other two say Italian. A value like "it_IT@euro" or a bare "it" still counts as Italian.

Help and version become an action on `CheckOptions` instead of separate early exits. That keeps the parser the single place that understands the command line, and it lets `--lang en --help logs` parse normally with its language applied. Help beats version in either order, and neither needs logs. Only the plain run action still demands at least one input. A bare `--` switches the parser into logs-only mode, so `-- -h --out` yields those two names as inputs. A lone `--` still fails because there are no logs. A lone "-" is not a log, because it starts with a dash and is not a known option, so it is reported as unknown.

To tell an unknown option apart from a malformed known one, I add an optional `bool*` out-parameter. It is reset to false on entry and set only when an unrecognised dash argument is met. Existing callers can ignore it. A separate error enum would force every call site to change for what is only a choice of message.

Main needs matching work. With no arguments at all it should print the help to stderr and exit 2. On a parse failure it picks the language from a readable `--lang it` or `--lang en`, otherwise from the locale. It then prints either the unknown-option text or the bad-argument text, followed by the usage. Help and version go to stdout and exit 0. The texts need a help body and an unknown-option message. While I'm there, printing should write UTF-8 bytes with an explicit length, because values from logs can contain any character.

The tests should check a few things. The locale default shows through when no `--lang` is given, and `--lang it` overrides it. `--` passes dash-named logs through. For each bad case, the unknown flag is set exactly when expected. To prove the parser actually writes the flag, the test starts it at the opposite value. The help and version cases should include the order between them and the case where logs are supplied alongside help. A table of locale triples should cover the precedence rules and the "C" and empty cases.